The two error returns in the tuple-style branch of `read_struct`, for too short and too long element sequences, are wrapped inconsistently with each other and with the surrounding code. They should be reflowed to match the project's formatter output, with no behaviour change, so formatting checks stay clean.

In the array branch of `read_struct`, the loop returns `std::unexpected(Traits::error(fmt::format(...)))` when `i >= elements.size()`. After the loop, a similar return fires when `elements.size() > N`. Both build an "invalid length {}, expected {}" message, using `array_expectation(name, N)` for the short case and `Traits::long_array_expectation(name, N)` for the long one. Their line breaks are probably not what the formatter now produces for this column limit. The first breaks inside `Traits::error`. The second aligns the `fmt::format` arguments under the open parenthesis. I expect that difference is why the formatting check complains.

I'll reflow both calls the way the formatter prefers. Each will break once at the outermost call that needs it, so each `fmt::format` call sits on a single continuation line. I won't touch the messages, the conditions, the moves of `elements[i]`, or the error propagation from `fields[i].read`. Since only whitespace changes, no new test is needed. The existing tests for too-short and too-long inputs should still pass with the same error text.